Database reads on the shared connection are slower than they should be, and it shows on long lists such as stock movements, low-stock alerts and keyword search pages. Every call to `Sql::exec` prepares its SQL again. Reading rows as column-to-value maps looks up the column names again on every row. The record helpers also build the whole list of maps before turning any of them into records.

The goal is to prepare each statement once and reuse it, and to make reading many rows cheap. Stored and read values must stay the same as they are today, and error reporting must keep working as it does now.

Today `Sql::exec` hands back a fresh `QSqlQuery` that it prepares, binds and runs on every call. `select` turns each row into a `QVariantMap` by asking the query's `QSqlRecord` for every field name on every row. `selectRecords` calls `select`, so the full list of maps exists before any `Record::fromMap` runs, and `selectRecord` goes through `selectOne` the same way. `SqlStatement` is the one place that prepares once: it holds its own `QSqlQuery` and SQL text and runs it many times for batches such as the lines of a sale. The cost therefore comes from re-preparing SQL that never changes, from per-row name lookups and map building, and from a second full copy of every result.

The obvious local fix is to cache `QSqlQuery` objects by SQL text. I would rather use the connection's statement cache and talk to SQLite's prepared statements directly. That lets binding and column reads skip the driver's per-row work, and one cache serves both `Sql::exec` and `SqlStatement`. The returned type becomes a small `SqlQuery`. It borrows one cached statement for one caller and gives it back when it goes out of scope. If the statement failed, it is dropped instead of returned. `exec` returns it by value, so it needs a move constructor. Move assignment I delete, because there is no sensible meaning for swapping the statements two callers have borrowed. Column names live in a shared row shape read once per result. A row reader then keeps one map, starts it from that shape's blank row, and refills the values by position. That lets `selectRecords` stream rows straight into records.

Behaviour must not drift, so binding copies what the Qt driver does. Null values, and a null QString, QByteArray or date/time, are stored as NULL. Booleans and ints are bound as int. Unsigned and 64-bit integers are bound as int64. Date-times are bound as ISO text with milliseconds. Text is bound without copying, which is why the query keeps its bound arguments alive while the statement runs. Reads come back the way the driver gave them: qint64, double, QString, QByteArray, and NULL as a null QString. `run` steps to the first row right away so errors surface there as `DatabaseError`. `next` then has to hand out that pending row before it steps again.

There are several edge cases. A `Record::fromMap` that throws part-way through must still give the statement back, and the destructor handles that. A caller that reads only a few rows should call `finish` so the statement does not keep a read snapshot open. Statements that create, drop or alter schema can make cached statements stale. I keep a generation number so that a statement prepared before such a change is not reused afterwards. I also need to check that two live borrowers of the same SQL text, for example nested reads, get separate statements from the cache.

Some other code has to change with this. Any caller that treated the result of `Sql::exec` as a `QSqlQuery`, or used `SqlStatement::run`'s return value that way, must switch to the new type. The inventory movement model is one of these: its long alert list should read columns by position with `value(int)`. Code that still needs the driver, such as a worker's own connection, keeps using `QSqlQuery`. Any code that reads totals the same way from both connections can be written as a template over the query type.

Tests should pin down that values round-trip exactly as before across every bound type, including the null variants and date-times. They should check that a failed statement leaves the cache usable, that a schema change does not serve stale statements, and that reading rows by name and by position agree. They should also confirm that paged keyword results, including rare keywords found only in older rows, match the plain rule applied over the whole table.